Two test files each carry their own scratch-folder helper for directory triggers. The helpers differ in small ways: one creates a single fixed file name and cannot report failure, while the other creates numbered files and can. Tests should share one helper so they behave alike, and a failed file creation should fail the test instead of going unnoticed.

The zqserver test file defines its own WatchedFolder class. Its constructor creates the folder under TempPath. AddFile creates "fileN.txt" with CREATE_NEW, records it, and returns false if the handle is invalid. The destructor deletes the recorded files and removes the folder. The engine test has a near-copy, ScratchFolder. It writes one fixed "new.txt" through an ofstream, returns nothing, and cleans up before and after, because a leftover name would produce no change on the next run. I want both tests to include a shared watched_folder.h and drop their local copies. The engine test then switches to WatchedFolder and wraps its AddFile calls in ASSERT_TRUE.

The shared header needs a look. Because CREATE_NEW refuses an existing file, files left over from an aborted run would make AddFile fail. It probably should clear stale files before it creates the folder, as ScratchFolder did. I also need to check that each test file still gets its other headers, such as the one providing TempPath, from somewhere else. To test this, both directory-trigger tests should still start their runs, and AddFile should return true on a clean folder.